When a saved story play is continued, or a replay is started from the title, the stage can open in silence. This happens when the stage keeps its music and the save or replay record names that same music, even though nothing is playing by then. The stage should always ask for its own music in these cases.

Today a slot or challenge load leaves `m_nStageBgm` and `m_bStageBgmLoop` as they were, on the idea that the music playing belongs to the window. The saved music is therefore ignored, and saving again later writes whatever happened to be in memory. An old slot with no loop flag needs a default too. I want loads to take the file's music, and an old slot to come back looping. That way, saving it again writes the music and a loop flag of 1 into the expected positions. The existing play-data tests that assert the old "music stays" behaviour have to change to match.

Taking the file's value makes the stage-setup side worse. With `m_bKeepBgm` set, `SetStage` probably skips the request when the recorded music matches the stage's. By then that music stopped long ago, and the fresh stage scene starts from no music. The stage must request its music on entry whatever the slot or replay record names, and replays need the same treatment. The tests pin this down: a slot saved with music 3, a scene built and dropped as the world map hands over, then `SetStage(0, 1)` must send exactly one `WM_REQ_BGM`, with parameter 4.